The signal-handling test currently runs every screen (splash pictures, start menu, play, the long game-data load, the long level build, and the rest) one after another inside a single test. Each case starts the program and waits for it to end, so the whole test is slow. A failure on one screen also stops the screens after it from running, and it is reported under one opaque test name. I want each screen to be its own test with a readable name. That way a test runner can run the screens side by side, and a failure points at the exact screen.

Right now `FirstSignalQuitsAndSavesFromEveryScreen` builds a local array of `SignalCase` entries and loops over them. Each entry carries a screen name, a signal number, a function that reaches the screen and an optional prepare step. Each iteration sets up a `ProgramRun`, writes settings for "D3D9", starts a `Player` and reaches the screen. It then sends the signal and checks four things: the exit code is 0, the quit takes under ten seconds, "Quitting the game" is logged exactly once, and the settings file was rewritten. `SCOPED_TRACE` is the only thing that tells one screen's failure from another's. A `HasFatalFailure()` after `reach` returns from the whole test, so every later screen is skipped.

The cause is structural. All the screens are serialized inside one gtest test, and gtest cannot split a test. Each case spawns a real program, and some cases deliberately crowd the game data or the level to make loading long. The wall time therefore adds up across screens. A runner that shards or runs tests in parallel has nothing to split.

I'll turn this into a value-parameterized test. The case table moves out of the test body into a function, `signalCases()`, that returns a static vector. Both the test body and the instantiation can reach it, and it is built once on first use, so nothing depends on static initialization order. The parameter is an index (`std::size_t`) into that vector. I prefer that to making `SignalCase` itself the parameter: `SignalCase` holds `std::function` members, which gtest would try to print when naming parameters. An index keeps it simple. `::testing::Range<std::size_t>(0, signalCases().size())` covers every entry, so a screen added to the table later becomes a test automatically.

Names matter for readability and for filtering. gtest parameter names must be alphanumeric or underscore, and the screen strings contain spaces, for example "long load of the game data". A name generator that replaces spaces with underscores is enough for the entries I can see. Any other punctuation would need more care, and I'll check the remaining table entries for it. The names must also stay unique, which holds as long as the screen descriptions differ. The early return after `HasFatalFailure()` now ends only the current screen, which is the behaviour I actually want. `SCOPED_TRACE` becomes unnecessary because the test name carries the screen. The `haveDisplay()` skip moves into the parameterized body, so each screen skips on its own.

Because the screens can now run concurrently, each `ProgramRun` has to stay isolated. It seems to own its own folder, since settings are read through `run.folder()`, but I should confirm that nothing global or fixed-path is shared between runs. The ten-second bound was already meant to tolerate busy cores, and parallel runs make that more relevant. It stays as it is. The file needs `<string>` and `<vector>` included explicitly. How the test command spreads tests across processes lives outside this file and may need a look, but that is separate.

The checks themselves don't change: exit code 0, the time bound, exactly one "Quitting the game" line in the log, "\nlastLevelSaved = " present, and "lastGameSaved" absent. What the restructuring should pin down is that every table entry shows up as a distinct test named after its screen, and that each one asserts all of these independently.